The case JSON conversions only ever fail, with "case archive conversion is not available in this build". Every one of them does this: case data to JSON, JSON to case data, model data to JSON, and JSON to model data. Nobody can inspect a saved case or its model data file as JSON, or build one from JSON. They should do the real work. They should read and write exactly what the model reads and writes, and they should report clear errors. A case JSON that still carries published variables must be refused, because a current case keeps them in the model data file. A case too large for the case data record must also be refused.

Right now all four entry points in this file, CaseArchiveToJson, CaseJsonToArchive, ModelDataToJson and ModelDataFromJson, call one helper. That helper sets the "not available in this build" message and returns false. That kept callers from mistaking a stub for success. Now the archive layer exists: TransferCase, TransferModelData, Archive::LoadFrom and Archive::StoreGrowing, the CaseContent form with its CaseToJson and CaseFromJson, and PublishedVariablesToJson and PublishedVariablesFromJson. The model's WriteCaseData now runs TransferCase over its own fields. So the conversions can be built from the same transfers, and JSON describes exactly what the model stores.

For reading a case, I load the bytes, transfer into a CaseContent through its View, and convert. Any ArchiveError becomes a false return with a "case data: " prefix, so callers can tell case failures from model-data failures. After a successful read I call SettleStreamCounts on the details, because that is the state a model holds after reading a case. The fuzzer depends on this: it aborts if the stream vectors disagree with inputCount and outputCount after settling. The settling has to happen here, not in CaseToJson, so that the JSON and a real model agree.

Writing a case is the reverse: CaseFromJson, then StoreGrowing into the caller's vector, then TransferCase. Three things need care. First, JSON errors and archive errors are different types, so I catch JsonError and ArchiveError separately. JsonError keeps its own message, and archive errors get the prefix. Second, a current case keeps no published variables of its own; they live in the model data file. So if the JSON carries any, I raise a JsonError at "publishedVariables" that says to build the model data file from them instead, rather than dropping them silently. Third, the growing store has no limit, but the host record does. After the transfer I compare the size against EXT_CASE_DATA_ARCHIVE_CAPACITY and fail if it is larger. The message starts with "the case takes", and the fuzzer matches that prefix to skip cases that grew too large. On every failure the output vector is cleared, so a partial archive never escapes.

The model data file does not carry the case version. ReadModelDataFile takes it from the caller and calls SetVersion, and the published-variable record branches on it for the cascade, region and delimiter fields. ModelDataToJson therefore needs the version passed in. I check it against kOldestVersion and kCurrentVersion, inclusive at both ends, before loading, so a bad version fails with its own message and not as confusing archive damage. ModelDataFromJson writes at the current version through StoreGrowing. It reads the variables with PublishedVariablesFromJson, using an empty path prefix because the variables are the whole document. I considered reusing WriteModelDataFile, but it works on a locked file path. These functions work on memory buffers, so I use the in-memory archive directly with the same TransferModelData.

Edge cases to consider: empty or truncated byte input should come back as an ArchiveError message, not a crash. Region values outside the allowed range are clamped when the record loads, so a dump of such a file shows clamped values. The size check happens only after a successful store. Nothing in the new code looks at the host beyond the capacity constant; the gridmoor host header is probably where that constant comes from.

Tests should check these behaviours. A case should round-trip from bytes to JSON to bytes to JSON and come out equal, with only the version updated. A non-empty publishedVariables field should be rejected. Oversized content should return false with an empty vector. An out-of-range caseVersion should fail on both sides of the bounds. Garbage bytes should give a message with the "case data: " or "model data: " prefix. Model data should also round-trip through JSON at the current version.